Loading a script with a long generated spline of many thousands of keys is very slow, because every key read recomputes the curve's tangents. Such curves should load quickly, with keys ordered and tangents exactly as adding them one by one would give, equal times included.

Today `Spline::addKey` finds the segment, inserts the key at its sorted place (after keys of equal time), and calls `computeTangents` on the new index before returning it. `ScriptReader::readSpline` calls `addKey` for every `<key>` child. If `computeTangents` reworks the whole curve, as the reader's trouble suggests, loading costs roughly the square of the key count. I split the placement out into `insertKey`, which does the segment lookup, clears `mCachedSegment`, seeds `mMin`/`mMax`, and inserts without recomputing anything. `addKey` then becomes `insertKey` followed by `computeTangents`, so it behaves as before. The reader calls `insertKey` for each key and `computeTangents` once, on the index the last `insertKey` returned. I prefer this to sorting keys up front and bulk-assigning them, because reusing the same placement keeps the order of equal times identical.

I still need to check that one `computeTangents` call, whatever index it gets, leaves every key with the tangents repeated `addKey` would give. The empty case must still return false. The header needs the new declaration. A test should load a smooth spline of about 100000 keys under a loose time limit and check `mMax` and one interior `tanOut`. A second, small spline with out-of-order and repeated times should match `addKey` key by key in value and `tanOut`.